The voltage and stopwatch readouts on Form1 are plain editable-looking text fields. They are disabled, so screen readers do not announce their readings well. Each display should present itself to assistive technology as the reading it shows, both at first and after the value changes.

Right now Form1Window::showModel treats each TextBox control (WorkPre, TimeView) as a QLineEdit. It pushes t.Text through showText and t.Enabled through showEnabled. A disabled QLineEdit is a poor fit for a read-only readout. It is really static text, and assistive technology should get the reading as both its name and its value. Patching accessibility onto QLineEdit from outside would be fragile, so I'll give these readouts their own widget type, DisplayBox in the ui namespace. It exposes text() and presents itself as StaticText. The window casts to it instead of QLineEdit, and the QLineEdit include goes.

Wherever these controls are created, the code probably still needs to build DisplayBox, and showText needs an overload or template that accepts it. Every test helper and driver that casts the controls to QLineEdit must switch to DisplayBox, or their casts will no longer match the widget. A new test should check these points. The role is StaticText. The disabled state is still reported. Value and Name both read "0" at start. After a Spray click, both follow the new WorkPre reading.